When connected nodes exchange solute, two things go wrong. If a time step at or below smallestTimeStep makes a node give away more Sc than its solid solution holds, the run writes a negative solid-solution content to the results and only ends one step later. Separately, when an interstitial such as carbon moves between nodes, the total Sc and C over all the nodes slowly drifts, although the exchange should conserve it. The run should end, with a clear fatal message, before an impossible state is written. The solute over the nodes should stay as it was.

Today the exchange between connected nodes can leave a node's solid solution out of range. Above smallestTimeStep, a step whose exchange would be too large is refused and taken again shorter. Below it nothing refuses the step, so the exchange goes through. With two Al-Sc nodes 0.1 µm apart through 1e-12 m², D s / (V d) is about 0.1 per second, so a step over 10 s moves more Sc than the difference between the two solid solutions. Node 0 then goes negative. That content ends up in resultsThermo_0.dat, and the failure only comes a step later. The state after the exchange has to be checked before it is committed and written, not after.

I could clamp the content to zero, but that hides solute that has simply vanished. I could also force a refusal whatever smallestTimeStep is, but below that limit there is no shorter step to fall back to. So the run should end with a fatal error that names the node, the time, the element and the offending value. It should also point the user at the areas of the connect lines, since those drive the flux. The log's last line must match that shape, and ExpectFatal should see the same text on the console. Whatever rows were written before the failure must all show non-negative contents in both nodes.

The second problem is with interstitials. Carbon takes no lattice site, so a node's atom count depends on its carbon. The next exchange probably counts atoms from the solid solution's carbon, not from the node's nominal carbon. The atoms one exchange leaves in a node are then not the atoms the next exchange finds there, and Sc and C drift over many steps. The fix is to make the atom count follow nominal carbon. The connection unit test's site count has to use the run's mean atomic volume per node to match. The run's own check of solute over the nodes, against the amount at the start, should then pass with a 1e-9 relative tolerance.

For the end-to-end test, I rebuild each node's nominal contents from its printed row. X0 = X (1 − r f) + x r f, where x is 1/4 for Sc and 0 for C, and r = (1 − X_C) · Vat(Al)/Vat(Al3Sc). Here f is the Al3Sc fraction, and I take Vat(Al)/Vat(Al3Sc) as 1.6484e-29/1.7268e-29. Dividing by 1 − X0_C turns sites into atoms. The balance uses r from the previous step's solid solution, which introduces a lag of about 1e-8 for Sc and 1e-10 for C. So the test allows 1e-7 relative for Sc and 1e-9 for C. The test must also show that carbon really moved, so the colder 623 K node's nominal carbon should fall by more than 0.1%. Otherwise a conserved total would prove nothing.

Edge cases for the first test: a smallestTimeStep of 1e-9 must still run to completion, exit 0 and write computation.end. Both runs must produce more than ten rows, so the check on non-negative contents covers real data. For the carbon run, both result files need the same number of rows, more than 50, so they can be compared row by row.

Other things change along with this. The class-management stage also gets a range and balance check before writing. So the Stepping test that used to set an arbitrary solid-solution content before the commit now has to mass-balance first, or it would trip that check. Unit tests for the solute-amount check and for repeated interstitial exchanges belong alongside these end-to-end cases.